The inspector folder mixes the generic building blocks with the panel and editor code: the controls, engine, model, edits, number binding and info tip. Group those shared pieces under their own subfolder so the layout shows what is common infrastructure. Every include site must keep building.

This file is the layer editor's line and text-trim part. It includes InspectorControls.h and InspectorEngine.h straight from inspector/, alongside the layer-specific headers under inspector/layer/. Those two, together with InspectorModel, InspectorEdits, NumberBinding and InfoTip, serve the scene, item, span and layer editors alike. So they belong in a shared group, the way the layer and item editors already have their own subfolders. Leaving forwarding headers at the old paths would keep stale includes compiling, but the layout would still mislead. So I move the files and rewrite every include.

Here that means pointing both includes at inspector/shared/ and putting them back in sorted order after the layer headers. Nothing else in this file changes. The same rewrite has to reach the implementation files, tests, benchmarks and any header that pulls these in. That includes the test that includes InfoTip.h partway through the file. The build system's source list and include paths probably need a look too. A clean build plus the existing inspector tests is the check; no behaviour should change.